The oscilloscope dialog can record trends but gives no way to play a saved recording back. Users want a playback button that replays a recording with the recording controls locked while it runs. They also want trend capture to be armed on a chosen channel, or on Auto, with that channel's colour circle blinking its outline until the trigger fires, so the waiting state is visible.

Today TOscilloscope has trend state such as TrendPlaybackShown, TrendRecorderOn and TrendStopRequested, plus RecordFile and FileReader. It offers Enable_control, RecordingClick and Turn_record_off, and a StopAutoPlayback callback that the playback installs. Nothing holds a playback object, though, and nothing handles a playback click. There is also no notion of an armed trigger. I forward-declare a playback class and keep a TrendPlayer pointer, defaulting to nullptr, beside a PlaybackClick handler. Using a forward declaration keeps the header light, and the null default lets code tell when no playback is running. Enable_control restores the control set, so I pair it with Disable_control, which sets the controls for playback, rather than overloading Enable_control with a flag. Playback and recording probably must not run together.

For the trigger I keep TrendTriggerArmed and TrendTriggerChannel, where 0 means Auto. TColorCircle gets SetOutline and Outline, and its outline_ defaults to true so circles look unchanged until a blink timer toggles them. The implementation file still needs painting of the outline, a timer, and cleanup of TrendPlayer. A test should check that the outline is restored once the trigger fires or is disarmed, that controls come back after playback stops, and that channel 0 is treated as Auto.